Saving and loading the data file each report failure through their own result structs, which carry an ok flag and an error string next to the real results. Printing reports failure in yet another way, through an empty-or-not string. Callers must remember to check the flag before touching the lines or replaced rows. The data-file operations and printing should report success and failure in one shared, uniform way, so callers cannot mix the two up.

Today SaveOutcome and LoadOutcome each carry bool ok and QString error beside their payloads (replacedRows, or lines and unreadableLines). Nothing stops a caller from reading lines when ok is false. Inside the implementation, appendInPlace builds a full SaveOutcome just to signal failure and fills outcome.error by hand at its first two failure exits. The printer's print returns a bare QString, so an empty string means success. I want a shared result template from core/Outcome.h. It holds either a value or a failure message, can be tested as a bool or through ok(), gives the payload through ->, and gives the text through message(). Then the header only describes what a success carries: Saved with replacedRows and Loaded with lines and unreadableLines. append and load return Outcome of those.

The implementation gets small helpers that return a Failure: cannotWrite, cannotOpen and cannotRead. appendInPlace becomes Outcome<> and returns {} when it succeeds. Form3's save, load and print need updating to the new checks. The tests move from .ok to .ok() and from .lines to ->lines. They should still pin down that a failed append saves nothing, and that the replaced rows and the unreadable-line counts come through unchanged.